The request policy code and the curl exchange code each carry their own private copy of a case-insensitive prefix check, and both call std::tolower directly, which depends on the current C locale. URL scheme and header matching should follow fixed ASCII rules no matter the locale. It should also live in one shared place so the two copies cannot drift apart.

Right now the request policy file defines its own starts_with_nocase. It lowers each byte of the text with std::tolower and compares it against a prefix that is assumed to be lowercase already. is_http and is_https use it with "http://" and "https://". A separate lower helper also calls std::tolower on every character. The curl exchange file holds a near-identical starts_with_nocase, plus a contains_nocase built on top of it. Because std::tolower follows the C locale, a non-"C" locale could in principle fold some bytes differently. Having the same helper written twice is a maintenance problem on its own.

I'm moving these into a shared text/ascii_case header. It provides ascii::starts_with_ignoring_case, ascii::contains_ignoring_case and ascii::lower. Both files then include it and drop <cctype>. I'm not keeping a local wrapper, because that would leave the duplication in place. Tests should check several things. Mixed-case schemes like "HTTPS://" should match. Text shorter than the prefix should return false. Bytes at 0x80 and above should pass through lower unchanged. The header detection for "Connection: Keep-Alive" should behave as it did before.